When the courseware view replays whiteboard commands, it reads each command's JSON parameter text on the main thread before acting on it. Some parameters are very long, such as a full room state or a stroke with many points, and reading them stalls the UI, so scrolling and drawing stutter. Long parameter texts should be read without blocking the main thread. Commands must still run strictly in the order they arrived. A view that is destroyed while a read is in progress must not be touched afterwards. Short commands should keep their current immediate behaviour.

Right now `executeCommand` pulls the method type and parameter text out of the envelope and parses the text synchronously. For drawing actions it calls `dictionaryWithJsonString` and passes the optional result to `drawActionshapeInfoDic`. Codes 10, 11, 12 and 35 go through the local `parameters` helper, which falls back to an empty object. Code 14 parses again to get the room state. All of this runs on the main thread from `runPendingCommands`. Most parameters are tiny, but a room state or a long stroke is large enough to stall the UI while it is parsed.

I'll split the work in two. `executeCommand` decides where to parse, and a new `executeParsedCommand` takes the code and an already-parsed `std::optional<QJsonObject>` and does the dispatch. The text is parsed once per command, so `parameters` can go. If the text is no longer than `kLargestParametersReadHere`, I parse it inline as today, because a thread hop for small payloads would only add latency. Longer texts go to `Threads::runGlobal`, and the result comes back through `Threads::dispatchMainAsync`. Band painting also runs on that pool, and it now leaves one core to the main thread.

Order is the main constraint. `runPendingCommands` already stops while `m_waitingForShapes` is set. I'll add `m_waitingForParameters` to the same loop condition, set it before handing off, and clear it on the main thread. The main-thread callback then runs the parsed command and calls `runPendingCommands` again to drain the queue. If that command itself sets `m_waitingForShapes`, the loop still respects it. A command queued while a parse is in flight simply waits.

Lifetime is the other edge. The worker and main-thread lambdas capture `this`, so they also carry a `std::weak_ptr` taken from `m_life`. If the pointer has expired when the result arrives, the callback returns without touching anything. The worker itself only touches copies of `code` and `param`, never the view. A malformed long text yields an empty optional, and the behaviour matches the synchronous path. Code 14 still clears the canvas shapes but applies no room state, and the field-based handlers get an empty object. The header needs the new method, the flag (default false) and the threshold constant. I should also check that `m_life` is created when the view is constructed and released before its members are torn down.

Tests should pin down several cases. A short parameter executes before `executeCommand` returns. A long parameter followed by short commands runs them all in their original order, only once the parse has finished. A long room state still ends in `applyRoomState`. Destroying the view while a parse is pending causes no callback into it. A malformed long text behaves like a malformed short one.